The test scenario for the remittance-detail form has no way to exercise the Bradesco drawer record (registro 7). The host's Q_BradescoRegistro7 query is never wired into the scenario. The titles query cannot carry query parameters such as the remittance's CODIGO_BANCO. We want the fixture to supply a drawer query that answers by the CNPJ it is opened with, and to let tests set parameters on the titles table. Generation paths that depend on the bank parameter or on drawer data can then be tested.

Today the Titulos builder only collects rows and omitted columns. Tabela() names the table qryRemessaCNAB400, defines the fields and loads the rows, but it never sets any parameter. The Cenario wires parametros and banco into the form, but not Q_BradescoRegistro7. So any generator code that reads the titles query's CODIGO_BANCO parameter, or opens the drawer query, has nothing to read. DataSet now offers virtual ParamValue and SetParamValue. A plain dataset keeps the values its owner sets, and a real query maps them onto its statement params. That lets a memory table stand in for a parameterised query without extra machinery.

I'll give Titulos a Parametro(nome, valor) that records pairs. Tabela() applies them with SetParamValue on each rebuild, so parameters survive a second call after more rows are added. For the drawer, I'll write a small DataSet subclass rather than reuse MemTable. The generator probably sets CNPJ and reopens the query for each title, and the rows must depend on that value. Overriding DoOpen lets it read ParamValue("CNPJ"), rebuild the fields (endereco, cep, cidade, uf, tipo_entidade, rg_inscricao) and load only matching entities. It also records each CNPJ opened in documentos, so tests can check which documents were looked up. The default entity, 98765432000110 in Curitiba, has address and city padded to 45 and 20 characters with utf8::PadRight. A CNPJ that matches nothing opens empty. Reading CNPJ before it is set raises, which is the intended strictness.

The fixture holds the query as sacador and hooks it into form.Q_BradescoRegistro7. Tests should pin down that a registro 7 line carries the padded address fields for the known drawer. They should also check that documentos lists the expected CNPJs in order, and that an unknown CNPJ yields no drawer data.